The test harnesses still find panels through the global `gPanels` struct from `panelkit/panel_handles.h`, for example `gPanels.main`, `gPanels.debug` and `gPanels.stepProgram`. The panels now expose their own handles, so the tests should reach each panel that way. This removes the tests' dependence on the shared handle table and lets that table be retired.

Right now this harness does two things through `gPanels.main`. In the constructor, when `pollTimers` is false, it disables the poll, alarm and auto-tune timers. In `connect()`, it sets the controller id and the port selector and then posts a commit on that same panel. `MainPanel::handle` is reached through `mainpanel/ids/main_panel.h`, which this file already includes. So I can swap `gPanels.main` for `MainPanel::handle` at each call site and drop the `panelkit/panel_handles.h` include.

I'm choosing per-panel handles over keeping a thinner global lookup because the other harnesses and tests are moving the same way. `ControllerTest` makes the same swap. The operator-session script uses `DebugPanel::handle` and `StepProgramPanel::handle`. The NothingLive test makes the same swap. Mixing the two styles would keep the global alive for no reason.

One thing still needs a look: `MainPanel::handle` must be populated once `loadAllPanels` runs, just as `gPanels.main` was. Otherwise timer disabling and connect would silently target an invalid panel. The existing harness tests cover this already: connect has to succeed and the link has to come up, with timers disabled. No new test is needed.